Several declarations and definitions in the motion-detection and mask code, and in the output writer, run past the project's line-length limit. They should be re-wrapped to fit the column limit so the sources read consistently and pass the formatter, with no change in behaviour.

The header that declares shapeMotion has that declaration on a single line that runs past the column limit the rest of the project follows. Its definition in the implementation file has the same problem. So do findHits, the early return in detectMotion and the demosaicAt call in blendReferenceFrame. The mask helpers keepClustered and windowAround, the chained min/max line and the loop in fillHoles are over-long too. In the output writer, the produce lambda and the OutputBands initializer are packed onto lines the formatter would lay out differently.

I am re-wrapping these by hand the way the formatter would: break after a parameter and align the continuation under the opening parenthesis. One-line if/else bodies go on their own lines. Nothing changes in signatures, types or logic, so callers and behaviour stay the same and no new test is needed. The existing tests should still pass, and the formatter's check should now report no differences for these files.